When a destination folder is moved away during a copy run while the walk still holds it, later files can get new subfolders made inside it at its new location. The run should refuse to write there. Nothing should be made below a folder that has left its place, and errors for such files should say that the folder was moved or removed.

Today OpenFolder calls FWalk->Reach, and Reach answers for a folder only after Go has gone all the way down. On the way down, Enter makes each missing folder inside the held handle. If that handle's folder was renamed elsewhere, the new folders appear under it before anything is checked. I want the walk to answer for the folder it starts from before it goes down to make anything. The tree reports which folders still need making through a Makes hook, true when the folder is not yet made. The walk gains a GoTo that answers only in that case. I use that instead of answering at every step, which would charge the listing and folders that need nothing made. OpenFolder moves to GoTo. The listing's old ListAt becomes the same GoTo.

CreateFile must then answer for the file's own folder right before creating the file. The named path calls Reach after opening the walk if there is none yet. When the unnamed-file attempt fails with an unexpected error, I ask StillThere whether the folder has gone, so the message reports a moved or removed folder rather than a bare errno. A test should move d01 while files are in flight and assert that no folder appears where it went. The existing moved-folder test now allows files in d01 that need no new folder to still be read.